When the batch tool's exportar command rebuilds the Velmora working tables from a Racima document, codes already in use in those tables can silently end up meaning something else. Nothing in the output says so, and a script cannot refuse. The tool should list every code that would change meaning in its error output. It should also offer a `--parar-si-cambian` option that makes the run end without changing anything. Scripted runs then see the risk and can stop on it.

The core user interface is gaining a hook, `ConfirmarCambiosCodigos`, that runs before an import drops any table when codes would get another meaning. If it returns false, the run ends with every table as it was. `InterfazLote` has no such method yet, so it has to implement it. The window form can ask the user with a dialog, but the batch interface never prompts. It has to decide on its own: report the changes and go on by default, or stop when the constructor's new `pararSiCambian` argument says so. That argument is defaulted to false so existing callers keep working. The command-line parser still needs to read the flag and pass it in.

I put the report on standard error, where the run report and failures already go. It starts with the `kCodigosCambian` heading, then the `ResumenCambios` lines indented by two spaces, then one line per change from `LineasCambios`. Each of those carries a "Código: " prefix so a script can pick them out. Every summary and change line goes through `ParaTerminal`, because table and document data may hold control characters. When stopping, I call `MostrarError` with a fixed message naming the option, so the reason is clear, and return false. The usage text says the run then ends with exit code 1, which I still need to confirm in the main program.

A test should pin down three things. Without the option the method returns true and writes the heading, summary and "Código:" lines. With the option it returns false and also writes the stop message. Control characters in a line come out made safe for the terminal. The test double for the interface just needs to return true.